The core table catalogue carries things that only the Qt form uses: widget object names, column weights, how many edits sit in the left column, and the open/save dialog filters and titles. The dialog texts are fixed CP1251 strings copied into the file-kind list, so the file layer depends on them for no reason. All of this should move to the UI side, leaving the catalogue with table facts and the file extension. Captions and dialog texts should render through the same message path as the rest of the interface, so a language change reaches them too.

Today the main form gets its open and save dialog texts from `files::KindForPage(page)`. That returns a `TableFileKind` built from the catalogue's `FileKindTexts`, with the filter and the two titles converted to CP1251, and the form passes the two titles through `base::ui::FromCore`. The save suffix comes from the same kind's `extension`. Page captions and the workspace's window and connection-group captions are plain strings, and the form checks `.empty()` on them. `ApplyCommandStates` finds the logo page by comparing `rulesPage_` with `PageId::kLogo`. `BuildPages` uses `PageShape::kOther` for both the logo and the reports page and tells them apart by id. Grid and edit object names come from `page.control` and `descriptor.fields[field].control`. The service page's extra edit has its object names hard-coded as "Edit37" and "Label42".

The cause is that presentation data has leaked into the core descriptor. The file layer carries dialog wording it never uses for reading or writing. I plan to give each page a UI-side description, reached by page id under `tables::ui`. It holds the grid's object name, the edit names, the extra edit and its caption, the column weights, `columnsFollowGoods`, the left-column count, and an optional file-dialog block with filter, open title and save title. The catalogue keeps `fileExtension`, and its captions become message values that are shown with `base::ui::Render` and tested with `Empty()`. I considered keeping the texts in `TableFileKind` and only swapping the conversion. That would still tie the file layer to dialog wording, so the kind shrinks to page id plus extension.

`LoadTableFile` and `SaveTableFile` then read the dialog block directly, and the save suffix comes from `tables::Page(page).fileExtension`. Pages without files, such as the logo, have an empty dialog block. In that case the filter stays empty and `openTitle_` / `saveTitle_` keep whatever they held before, as they do now when `kind` is null. I need to keep that null check so the suffix read happens only where a file kind exists. Splitting `kOther` into `kLogo` and `kReports` lets the form branch on shape, not on id. `ApplyCommandStates` can then use `page.shape == PageShape::kLogo`, and the switch in `BuildPages` no longer needs an id test.

Other code has to follow. `ApplyColumnWeights` and `ParameterPageWidget` must read from the new UI description, `RetranslateTexts` uses the Render call for the tab captions, and the parameter widget uses the Render call for captions and hints. The includes need adjusting: the form drops `files/table_file_kinds.h` and takes the new header, and the file-kinds source no longer needs `base/cp1251.h`. The workspace caption fields also need the message type, and anything else that reads them probably needs a look.

The tests should pin the new split. There should still be 21 file kinds, none for the logo page, and the commissions kind's extension should be "pko". Catalogue captions should compare through `RenderUtf8`. Every grid column caption, from 0 to `FieldCount()`, should be non-empty. Dialog texts now live in the UI description, so a UI-side check on one page's filter and titles would be worth adding.